When another mail client deletes messages on the server, the main window's message list is never seen to drop those rows on the next check. The end-to-end test against a real Dovecot server only covers filling the list and downloading. We need coverage showing that, after messages vanish server-side, a check removes exactly those rows and keeps the others. The model tester should also watch the removal, so stale entries or broken row-removal signals get caught against a real POP3 server.

The test CheckAndUpdateAgainstARealServerFillTheList delivers five messages to user u1, runs a check and an update, and then asserts every item is downloaded and the first row isn't cut. It never exercises what happens when the mailbox shrinks under us. That is the interesting path. The client has to notice the missing UIDLs and remove rows from the list model, and the model tester should see each removal as a proper rows-removed event.

To make server-side deletion recognisable, I want stable, predictable UIDLs. So I build the DovecotServer with `.reuseXuidl = true` and give each delivered message an `X-UIDL: u<n>` header. That way a message's identity survives across sessions and doesn't depend on whatever Dovecot generates. Whether DovecotServer already supports reuseXuidl and DeleteMessageBehindTheClientsBack still needs a look; they probably need adding in the test helper. The helper would set pop3_reuse_xuidl and delete a message by its sequence number outside the client's session. I delete message 4 before message 2 so the higher index goes first and the lower one isn't shifted by the earlier deletion. That assumes the helper numbers messages by current position, which is worth checking. While editing the delivery loop I hoist std::to_string(i) into a local to keep the string readable.

Then I run MenuCommand::kCheck and wait until the network is idle and store::RowCount(state_.list) is 3. I collect column 0 of each row. Row order depends on the sort state, so I sort the subjects and expect "message 1", "message 3" and "message 5". That pins down that the right rows go and the survivors stay. The model tester attached to the window should flag any inconsistent removal notifications along the way.